Programs now share a Safe: a writer no longer has it alone. The CheckSafeCodes test still stands for "another holder" by opening the Safe through a second wrapper, and that no longer makes CheckSafe answer csCannotOpen. The test should again cover the in-use refusal, using a holder that really keeps the Safe to itself, as older versions do.

In CheckSafeCodes, the block about another holder opens a second TqmSFSWrapper on safeFile. It then expects CheckSafe to return csCannotOpen with one non-empty prompter message. That rested on the old rule that a writer had the Safe alone. With sharing, a second wrapper's open is probably treated like any other program of this version. CheckSafe would then report the Safe usable, and the assertion would fail.

The case still matters, because an older program that holds the Safe exclusively must still produce the refusal and its reason. So I construct a TSingleFileSystem directly with fmReadWriteExclusive, the same way the opening tests do, and keep the expectations unchanged: csCannotOpen and exactly one message. I'll note in the comment that a program of this version shares the Safe and point to SafeOpeningTest for that behaviour, so readers don't expect a wrapper to block.